The editor's main form starts with toolbar command buttons that have no pictures. The save drop-down also has none. The hidden Pictor1 control is never made ready to read frame pictures. Each command button should show its 16 × 16 glyph from the program resources, and the save drop-down should show Save's glyph. The hidden picture reader should have its window at start-up and be usable for importing frames that are neither GIF nor BMP. A broken file should abort cleanly.

Today FormCreate wires the document events, picks the image folder, flattens the properties panel and calls AssignShortcuts. Nothing loads glyphs, so the buttons have none. Pictor1 stays hidden and probably never gets a window handle, and the picture reading needs one. So the form can offer no reader for pictures that are not GIF or BMP.

In the form I load a TBitmap from resource "CMD<n>" for each command from cmdNew to cmdAbout that has a button, and set it on that button. For cmdSave I also set it on sbtnSave, because the drop-down shows only Save's glyph. Gaps in the command range are skipped when CommandButton returns nil. For the reader I call HandleNeeded on Pictor1 and keep a TPictorFileReader over it, exposed as PictureReader, which is nil before start-up. The control stays invisible; it only needs its window.

The existing start-up test in this file should pin down the following:
- Every command from 101 to 502 that has a button gets a 16 × 16 glyph.
- sbtnSave's glyph is 16 wide.
- Pictor1 is not visible but has its handle allocated.
- PictureReader is non-null.
- Loading a temp file named broken.png that holds junk sets the abort flag rather than crashing.

The test needs includes for pictor.h, bitmap.h and bar_sub_item.h so it can reach these types.